Several items on the main window's menu do nothing when chosen: Save Contacts, Options, Help Contents and About. The options dialog, help page and about box exist but can't be reached. Save Contacts should write every contact to a file the user picks, including contacts whose country is missing or unknown. Today's export query silently leaves those out. The export should not move the contact the editor is showing. Help should open the help page that sits beside the program. These commands need to work so users can reach settings, documentation and an export of their full contact list.

The main window builds its menu in BuildMenu, sets the action object names, and connects only mniExit. mniSaveContacts, mniOptions, mniHelpContent and mniAbout have no handlers, so triggering them does nothing. ConfigureComponents already prepares qryExportContacts, but it uses an inner join from Contacts to Countries. A contact with a CountryID that matches no country, or a NULL CountryID, therefore drops out of the export. I'll switch it to a left join so the Country column is just empty for those rows, and leave a short comment saying why.

The new menu slots should fail the same way the New action does, through TErrorBox::Guard. Rather than repeat the guard lambda four times, I'll write a small local helper that takes the action and a member-function pointer. The handlers stay thin. mniOptionsClick calls TfrmOptions::Execute with connDB. mniAboutClick calls TfrmAboutBox::Execute. mniHelpContentClick asks THelpFile to open the page under programFolder_.

Opening URLs has to be swappable, both for tests and so nothing launches a browser during a run. So the window gets a public shellOpen std::function, and the header notes that the desktop is used when it is empty. Export logic goes in its own ExportCommand object rather than more code in the form. It holds qryExportContacts, which is separate from the rsContacts cursor the editor uses. The window creates it after BuildLists. Its file chooser can be replaced, so a test can skip the dialog. The header needs the forward declaration, the unique_ptr member, the QUrl include and the four slot declarations.

Tests should trigger the actual QActions. For help, capture the opened URL and check that it is the local-file URL of Corvana.html in the program folder. For export, add one contact with CountryID 999 and one with NULL, move rsContacts to its last row, and plug in a chooser that returns a temp path. Then check that the header starts with "Country,CompanyName,", that both odd contacts appear with empty country, and that the line count covers every contact. Finally check that the editor's ContactID hasn't changed and that qryExportContacts is closed afterwards.